The test helpers repeat themselves. Another test file keeps its own copy of the shared condition-giving helper, differing only in that it names the condition's source, which fear tests need. The shared helper should take an optional source so one helper serves both.

Today the shared put_cond builds a cond_inst_t with make_cond_inst, passing nullptr as the source. It adds the condition without recalculation, because the hand-made units in these tests have no race or class and a recalculation would leave them at 0 hit points. Then it refreshes the mask. The forced-movement tests need a source, since a fear's source is what the unit flees from. So they define put_cond_from, which is the same body with src passed in.

I'll give put_cond a third parameter, src, defaulting to nullptr. Existing two-argument callers keep passing a null source, so they are unaffected. The Forced tests can then call put_cond with their foe, and their local copy can go. I'm folding it into one helper rather than adding a second overload, which keeps one body to maintain. I'll move the fear comment onto the shared helper. The existing tests, fleeing among them, should still pass unchanged.